Rendering many sounding voices is slower than it needs to be. Today voices are computed at most four at a time. Processors with wider vector units (SSE2, AVX2, AVX-512) could handle eight voices at once, and most of that width goes unused. Dense passages and full polyphony would benefit most. The instrument's output must not change: every processor, whichever instruction set it uses, has to produce the same samples bit for bit as the current scalar code. A render of the same song must give the same file on any path.

Right now `renderSpan` walks the sounding voices and collects them into a local `group` of `kVoiceGroup` (four). A full group goes through `Voice::render4`. A partial group at the end falls back to `render` per voice. Each rendered buffer is then passed to `mix`, which adds into the track sums in voice index order. That ordering is what keeps the result equal to adding voice after voice sample by sample. Any faster path has to keep it, or the floating-point sums drift.

I want a vector kernel that renders eight voices per call. It is chosen at run time by instruction set, because a single build has to run on processors that lack AVX-512 or AVX2. Widening `kVoiceGroup` or teaching `render4` more lanes would bake one instruction set into shared code. Instead, the lane code lives in its own unit, compiled per target, and `renderSpan` only asks `VoiceLanes::active()` for the path.

When the path is not `kScalar`, I take voices in steps of `VoiceLanes::kLanes` for as long as at least `kMinVoices` remain. Each call renders `min(kLanes, remaining)` voices into `laneBuffer`, with lane k starting at k times `kMaxSamples`. Because the last step can push `laned` past `numSounding`, I clamp it afterwards. Whatever is left, fewer than `kMinVoices`, goes through the existing four-at-a-time code, now starting from `laned`. A handful of voices costs less there, and it gives the same bits. That code moves into its own block so its `group` array does not clash with the lane pointer.

The instrument header needs the new include. It also needs a 64-byte-aligned `laneBuffer` sized `kMaxSamples * kLanes`, plus a static_assert that `kMaxSpan` fits within `kMaxSamples`. Edge cases to cover:
- no voices sounding;
- a count just at `kMinVoices`;
- a partial final lane group;
- a remainder that then splits into a full group of four plus leftovers.

The benchmark should take the path as an argument and skip the paths the processor lacks. The key test renders the demo song once per available path, forced from outside, and checks that the files match byte for byte. The kernel must also keep multiply-add contraction off, or that test will catch the difference.